When settings are saved, a key or value that contains a line break, such as a file name or a reading name with a newline in it, breaks the INI file. The rest of the text lands on its own line and is read back as a stray key or a new section. Saved values need to stay on a single line so the file reads back correctly.

UpdateIniSection builds each pending line as k + "=" + v and keeps it in the pending map under Upper(k). The key and value go in exactly as given. If either holds '\n' or '\r', the written text splits there. A reader then sees the tail as another key line, or as a section header if it starts with a bracket. The settings come from user-chosen names, so this can happen.

Quoting or escaping the value would need the reader to unescape it, and that parsing likely lives elsewhere and still needs a look. Writing a blank in place of each break is simpler and keeps the reader unchanged. The cost is that the break itself is lost, and that is acceptable for names. I'll add a small OneLine helper in the anonymous namespace and apply it to both k and v. The map key stays Upper(k) of the raw key, so matching against existing lines is not changed. I should check that <algorithm> is included for std::replace_if. A test should write a value and a key containing "\r\n" and confirm the output holds exactly one line per key, with blanks where the breaks were.